Filing photos in Sort mode feels sluggish when the category filter bar is visible. Each filing key press changes a section's photo count, and the bar responds by throwing away every chip and building a new set. This happens at every key press even though the sections themselves have not changed. On a large collection this adds visible lag to the most repeated action in the app. The bar should keep its chips when the sections are the same, and only refresh the counts and which chip is selected. It should fully rebuild only when the set of sections really changes.

Today `CategoryFilterBar::rebuild()` returns early only when the bar is hidden and already has chips. Otherwise it hides and `deleteLater()`s every `FilterChip`, empties `m_rowLayout`, and creates a fresh "All" chip plus one chip per section, each with a new clicked connection. A filing key press only moves one photo between sections, so the section list usually has the same ids and names in the same order. Only counts and possibly the selected filter differ. Recreating widgets, layout items and connections for that is wasted work.

I'll record, for each chip after "All", a key made of the section id and name, stored in `m_chipKeys`. If chips exist and the freshly computed keys match, I update each chip in place through a new `FilterChip::setState(count, selected)`. The "All" chip gets the collection's photo count and is selected when there is no filter. Each section chip gets `section.count()` and is selected when the filter equals its id. Including the name in the key matters because a renamed section must show its new title, and `setState` doesn't touch text. Keying on the id alone would leave a stale label. `setState` returns early when nothing changed. Otherwise it refreshes the accessible name, calls `setFixedSize(sizeHint())` because the count text can widen the chip, and calls `update()`. The click lambdas capture only `this` and the section id, so reusing the chips keeps them valid. I read `sections()` once and reuse it for both the key check and the full build. Any difference in count, order, id or name falls through to the full rebuild, which stores the new keys.

The filing benchmark should actually file a photo on every press. Right now it just navigates the selection, which may pick a photo already in the target section. A test should check that repeated filing keeps the same chip objects while their counts and selection update, and that a rename or an added section rebuilds them.